The collision sweep runs the full shape test twice for every pair of volumes whose bounding spheres meet, once at each end of an interval. For pairs whose shapes turn out to be apart, the second test repeats work whose answer cannot have changed, and in crowded scenes this doubles the cost of the narrow phase. Pairs already found apart should not be tested again within a pass unless one of the two volumes has been read again since. If script code run by a collision response moves a volume, its pairs must still be tested afresh so no contact is missed.

Today `Pass::run` walks the endpoints. At each one it scans the active list with `firstMeeting` and calls `examine` for every active volume whose reach meets the current one. `examine` applies its cheap filters (deleted, self, collision masks) and then calls `MDL_Collision::testContact`, which answers with a single bool. The sweep moves each volume at both ends of its interval, so a pair that stays overlapping is examined twice. When the shapes are apart, the second call repeats a bounding-sphere check and a shape routine for nothing.

The shape test depends only on the two volumes' frames and shapes, and it gives the same answer with the two swapped. So a pair found apart stays apart as long as neither volume has been read again. I plan to give every slot a read counter that `read` bumps, and to note an apart pair along with both counters. At the next examination, the pair is skipped only if both counters still match. This is better than caching by pass alone, because a response can run scripts that move bodies mid-pass, and `read` is already the place where fresh positions enter the tables. `examine` therefore needs the other volume's slot, which `m_oActiveSlots[k]` already holds.

A bool result cannot tell "apart" from "touching but unusable". `testContact` also returns false for a zero or non-finite normal, a non-positive depth, or a normal far from unit length. Those outcomes come from numerical edge cases, and I do not want to assume they are symmetric or stable. So I am turning the function into `findContact` with three results: FOUND, APART and REFUSED. Only APART, meaning the spheres miss or no shape routine hits, gets remembered. REFUSED is simply not reported, as before.

For storage I will use an open-addressing table keyed by the ordered pair (low slot, high slot), with each entry stamped with a pass number. Forgetting everything at the start of a pass then only means bumping the stamp and zeroing the count, with no clearing. The table grows to keep at most half full and starts at 256 entries. Growing has to re-insert this pass's entries and stamp the rest as stale. `knownApart` returns early while the count is zero, so an empty table is never probed. If a read counter wraps to zero, an old note could match again by accident, so in that case I forget the whole table.

There are other changes to make. `assignSlots` and `slotOf` must size and zero the counters, and `assignSlots` starts a new pass in the table. I will also revisit when `run` rereads a volume. Today it rereads at the min endpoint. I want to reread a volume whenever it has no entry in the list, because script code may have moved such a volume and its position in the tables would then be stale. The known-apart check goes first in `examine`, which costs nothing: a noted pair already passed the filters, and the deleted check would only return early anyway. I still need to confirm that `readActive` is the path that rereads listed volumes after a response, since the counters rely on it.

The test should build a pair whose bounding spheres overlap but whose shapes are apart, such as two boxes, so that the pair is tested at both endpoints. Between those two tests, a collision-event handler on another pair moves one box into the other. The expected events are then both contacts, "b a" and "d e". That pins down that a move through `read` invalidates the note, so a cached "apart" never hides a real contact.